The test helpers that wait for a GUI condition give up quietly when the time runs out. The test then goes on and fails later with a confusing message, or even passes. A wait that never comes true should fail the test on the spot and say what it was waiting for.

In NumberEntriesShowTheirWholeValue I call testsupport::PumpUntil with a 3000 ms limit. It waits for every wxTextCtrl in entries to fit its value, and its result is thrown away. The loop after it checks each entry again, so here a timeout still turns up as failures. But it turns up as one "is cut" line per cut entry, and nothing says the wait timed out. Across the suite, the same pattern sits behind waits for views to show, for the focus, and for modal titles. Some of those waits have no check after them.

I am switching to testsupport::WaitFor. It takes the predicate and a short description of what is awaited, and I wrap the call in EXPECT_TRUE so a timeout is reported in its own words: "every entry to fit its text". The per-entry loop stays, so the report still names each cut entry. EXPECT rather than ASSERT is enough here because nothing after the wait depends on it, and GoCommandHistory.Clear() must still run. WaitFor takes no explicit timeout, so the old 3000 ms limit is probably replaced by its own default. I should check that default is long enough.